Two runs of the program without arguments write the same autosave and silently overwrite each other's design. A design file that another program edits while this one is open is also replaced unseen at the next save. Each design should belong to one run at a time, and no outside version should be lost.

Today the header offers one autosave path and one previous-autosave path, with no arguments. runDesignSession keeps a new design in that single file, so a second argument-less run writes over the first one's work. Before each save, the session only compares against its own writtenText. It never checks whether the file on disk has changed under it. The first fix is numbered slots, up to AutosaveSlots = 9. Both path functions take a slot that defaults to 1, so existing callers still get autosave.zmatch, and later slots are autosave-2.zmatch and so on. A run takes the first slot that no other run holds, probably through a file lock. --resume opens the newest slot that is free. Opening a DESIGN or a resume target that another run holds answers exit status 2. I need to work out what happens when all nine slots are held.

For outside edits, I record a FileIdentity when the file is read or written: device, inode, size and mtime. Before a save I compare it with the file on disk. If it differs, I move that version aside as NAME.changed-YYYYMMDD-HHMMSS, renaming the file its links point to. I keep a standing notice in the title that names it, and write nothing if the move fails. Tests should check that slots are chosen in order, that a held design is refused with status 2, and that an externally changed file is kept.